When the export check reads back traced curves, it samples them at a fixed error of a thousandth of a millimetre. If the allowed deviation is small, that sampling error takes a real share of the budget. Tiny traced dots can then fail the check without cause. Curves should be followed finely enough for any allowance.

Right now, read_back works out the number of chords per potrace segment inline. For a line it uses one chord. For a cubic it takes the larger second difference, calls it the bend, and uses ceil(sqrt(0.75·bend/ARC_SAMPLE_ERROR_MM)), clamped to 1..100000. That error is fixed, so it ignores check.allowed_mm. Tight curves around small dots at a fine scale can therefore get flagged. I want the error to shrink with the allowance: the smaller of ARC_SAMPLE_ERROR_MM and a twentieth of the allowance. This is computed in check_export and passed into read_back.

The piece count is really a property of the curve, so I'm moving it next to distance_to_segment as pieces_within(segment, max_error). The header comment will explain the 3/4·bend/n² bound. The clamp and the line case stay the same. A very small allowance can push n toward the upper clamp, which is why the clamp is kept. Tests should trace dots between 5 and 15 pixels across at several mm_per_px scales and assert that the lines-only export stays within its tolerance.